Contour tracing is slow on large maps, and it is fragile. The tracer holds on to the window's interpolation mask and picture and reads them again for every depth level. If the window changes its mask or picture while levels are still being traced, later levels are computed from different data than earlier ones. I want the whole contour run to work from one consistent snapshot of the mask and the interpolated image. I also want the per-level work to be much cheaper, and the output track points to stay exactly the same as they are today.

Today `TMovingSquares` keeps `FShadowArray` as a const reference to the caller's mask, and `FInterpolatedImage` as a reference to the picture. For each level, `GenerateISO` resizes `IsoShadow` and `IsoArray`, then fills them cell by cell. It runs a nested y/x loop that indexes `[x][y]` and calls `FInterpolatedImage.Pixel(x, y)` for every pixel. With many levels, the same image is decoded again and again, and the `[x][y]` access in a y-outer loop jumps across columns. There is also a host pointer that the window can react through between levels. Because the mask is only referenced, anything the window does to it during the run leaks into the trace.

For the mask, I take my own copy in the constructor: a `TBooleanArray` of the same width and height, filled with one `copy_n` over the contiguous storage behind `[0]`. It is guarded by `Empty()` so a zero-sized mask doesn't dereference anything. The size check in `GenerateISO` still compares the mask against the image, and the copy keeps the original's dimensions, so that check behaves as before.

For the image, I read it once when `GenerateISO` starts. Each scan line is 4 bytes per pixel. I `memcpy` each pixel into a `uint32_t` rather than casting the pointer, pass it through `TBitmap::PixelToColor`, and store it as `int32` in a `[column][row]` grid. That keeps the comparison the same as the old `static_cast<int32_t>(Pixel(x,y)) > threshold`. At the same time I precompute the negated mask once, and size `IsoShadow` and `IsoArray` once rather than per level. Each level then becomes a flat copy of the outside mask plus a flat threshold pass. This relies on every grid sharing the same contiguous, identically ordered layout, and it guards `cells > 0`. The scratch grids are cleared at the end along with the existing ones. I considered keeping the per-level loops and only swapping the indexing order, but that still calls `Pixel` W·H times per level, and it doesn't give a stable snapshot of the picture.

The other hot spot is thinning in `WalkPerimeter`. On a straight run or a right-angle corner, the last point is freed with `FreeAndDelete` and a new `TGPXwpt` is allocated right after. Most steps of a walk go down this path, so allocation dominates. Instead I reuse the last point and only move its longitude and latitude. A fresh point is allocated, with `HBdepth = Level`, only when nothing is replaced. If `GetTrkPoint` returns null, I fall back to a fresh point. The depth on a reused point is already `Level`, since one walk traces a single level. The reused point was itself created fresh with only position and depth set, so the resulting track should match the old delete-and-append exactly. The `keep` flag logic is unchanged.

The header comment has to stop saying nothing is owned. It should say the mask is copied at construction and the image is read at the start of `GenerateISO`, while the document and ISO map are still referenced. The member declarations change accordingly, with the two new scratch grids added.

A test should pin down that contours for a synthetic lake are point-for-point identical to the current output across several levels. It should check that changing or clearing the caller's mask after construction doesn't affect the result. It should check that altering the picture between levels, through a host callback, doesn't change later levels. Finally, it should cover a zero-sized mask and image, and a non-positive `DepthStep`, which must still throw.